Buffering a long straight line with many segments per quadrant is very slow today. The round ends of many short steps sit in grid cells sized by the long edges beside them. The outline counts as too crowded to node at once, so the pieces are united instead, costing great time and memory. Such curves should be noded directly, with work in proportion to their edges, and the resulting region should still match the shape's buffer.

At present WindingRegion bounds the work of noding by the pairs its grid cells hold: each cell of k edges adds k(k−1)/2. If the total is far above the edge count (PAIRS_PER_EDGE per edge past a floor), it sets `crowded` and refuses. A round end has thousands of tiny steps, but the cell size comes from the long band edges. So one cell can hold hundreds of steps that mostly never meet, and the all-pairs count wrongly marks the outline as crowded. I keep the all-pairs count for small cells. A cell above a threshold is swept instead: I sort the edge spans on each axis, count only the overlapping pairs, and sweep along the axis with fewer overlaps. That way a vertical line is handled as well as a horizontal one. I am not making the cells smaller, because the cell size has to suit the long edges too.

To make the work checkable, I count the compared pairs in a thread-local and expose it as WindingPairsCompared. The header comment has to say what `crowded` now means. The scratch struct needs new buffers, and these go into its bytes() total. The tests should cover lines along x, along y and at a slant, a small distance, and a zigzag. Each should be noded without being crowded, with compared pairs at most a small multiple of the edges, and should give one ring whose area matches the buffer.